When a sensor answers a read with nothing but its address, for example "0\r\n", the code currently treats that as a valid reply. For "?I!" it reports success, takes the address from the answer and leaves the sensor info empty. For an X4 or Xa calibration read it yields an empty calibration, which can then be saved and later written back into the sensor, erasing its real settings. Such an answer may simply be a late reply to another command. Both reads should fail on it instead. The identification read should also keep the address it already had.

The identification test today expects "0\r\n" to succeed with version 0, address '0' and an empty info string. So SDIGetSensorVersion only rejects answers that Damaged() flags. An answer that is the address alone passes, and the address gets taken from it. SDIGetSensorCalibration behaves the same way for X4 and Xa: an answer with no data after the address becomes an empty calibration. Those empty values then flow into the settings file and into the sensor. Worse, a late "?!" answer looks exactly like this.

I plan a small HasData check. It looks past the address and an optional blank at what AnswerData points to, and treats NUL, CR or LF as "no data". The identification read folds this into its damaged-answer branch and returns kErrNotRecognised before anything is parsed, so sdi.address is left alone. For the calibration reads a distinct code, kErrSettingsEmpty, fits better. Callers can then tell "the sensor gave nothing" apart from garbage. For Xa the check joins the existing error path, so a KLT-2 ('y') fails with that code. Other types go on as before. I prefer this over making Damaged() stricter, because Damaged() also serves answers where only the address is legitimate, probably.

For the tests, I drop the "0\r\n" row from the identification table. I add a separate case that reopens the connection, sets the address to '4', scripts "?I!" answered by "0\r\n", and expects kErrNotRecognised, a met script, and the address still '4'. In the calibration table I add two rows at version 388, one for a 'p' sensor and one for a 'y' sensor. One is X4 answered by the address alone, expecting kErrSettingsEmpty with empty results. The other is a KLT-2 whose X4 is "0 1 2" but whose Xa is the address alone, expecting kErrSettingsEmpty, X4 kept as "1 2" and Xa empty.